When the service is reached over https with a certificate of its own, such as the demo service started with one, the app cannot use it: every request fails as an untrusted server. The app should trust the service its configuration names, so sign-in and the rest work over https.

Today main sets up the missing-template handler, builds CoreServices, and hands its endpoint straight to UrlMgr. Nothing at startup tells the transfer layer which certificate belongs to the configured service. Against an https endpoint whose certificate does not verify, curl fails. ReportReachability and Probe now classify that as TransferFailure::Untrusted and report kUntrustedServerText, so sign-in shows that text instead of working. I set up trust right after CoreServices exists and before UrlMgr and the reachability thread send anything. That way even the first probe sees it. It takes the endpoint and XmlMgr::Instance(), so it probably reads what the configuration names for that service.

I do not copy the test harness's Transfer helper, which turns off peer and host checks for its own loopback child. The app itself should still refuse a server it was not told to trust, or the untrusted message would mean nothing. A plain http endpoint, or a configuration that names no certificate, should probably leave behaviour as it is; I still need to confirm that. A test should start DemoServiceProcess with ServeHttps, configure the app with that certificate, and check that sign-in succeeds. With no certificate configured, sign-in should fail with kUntrustedServerText and Probe should return false.